When a batch of sound files starts, its first jobs can miss the batch's encoder server because the server is still loading the media libraries and not yet accepting connections. Those jobs then load the libraries again on their own, which wastes the point of having one shared server. Every job in a sound batch should be served by that single server, and the server should go away when the batch ends. A test should hold both to account.

Right now `RunServer` loads the media libraries through `Media(error)` before it creates and binds its socket. During that window `RunThroughServer` makes exactly one `connect` attempt. If the socket file doesn't exist yet, or nobody is listening, it returns `kAudioJobNotHandled`, and the job probably falls back to doing the work itself, libraries and all. I'll reorder the server so it binds and listens first and loads the libraries afterwards. Early connections then sit in the listen queue until the server is ready, instead of being refused. There is still a short gap before the socket is bound. To cover it, the client retries when `errno` is `ENOENT`, `ECONNREFUSED` or `EINTR`, sleeping 5 ms between tries and giving up after 20. Any other error still falls back immediately. Once the library load moves after `listen`, a failure in `Media` or in `pipe2` must close the listener and unlink the socket path, so that no dead socket is left behind for clients to hang on.

The test is `TwoSoundFilesSideBySide`. I'll count live children of the test process, using `ChildrenOf` from the processes support header. A child counts when its `/proc/<pid>/cmdline` has `-vormserve` as one of its NUL-separated arguments. Right after `StartBatch`, the test should see exactly one such server. After conversion finishes, it should see none within 10 seconds. Together these check that one shared server exists and that it ends with the batch.